When more than one chart window is open, the chart headings break. Opening a new chart frees the heading font that the charts already on screen are using. Closing any one chart frees the font for all the others too. Every chart should keep a valid heading font for as long as it is shown, whatever order charts are opened and closed in.

Right now the CGraphView constructor deletes s_titleFont and creates a fresh CFont with the 12-unit-high heavy "ＭＳ ゴシック" face. The destructor calls FreeData() and then deletes s_titleFont and sets it to nullptr. The pointer is a static shared by every view, so each new view destroys the object the other views are still pointing at. The first view to be destroyed leaves the rest with a null pointer. Any drawing code that selects s_titleFont after that probably uses a freed or null font.

Reference counting would work, but it is more code than a font that never changes needs. I'll use a function-local static CFont in the constructor and create it once, through the initializer of a static BOOL. That keeps the font alive until the program exits. s_titleFont then just points at it, or stays nullptr if CreateFont fails. The destructor goes back to only calling FreeData(). Code that uses s_titleFont should still be checked for the nullptr case. A test should open two charts, close the first, and confirm the second still draws its heading with a valid font.